The fake prompts used in tests have no way to stand in for a question that offers its own button captions. Upcoming features, such as a "Move to archive" command next to "Delete to Recycle Bin", probably need such a choice. Tests must be able to script which button gets picked, or that the box is closed, and must be able to see what was asked.

The prompts interface is gaining a question that shows buttons with captions the caller supplies. It returns the index of the button pressed, or -1 when the box is closed without a pick. The base class defaults to returning -1, so this fake test double already compiles. The trouble is that it would silently answer "closed" and record nothing. Tests could then neither drive a choice nor check the wording. I am overriding Choose the same way Ask is handled: it pushes a "choose" entry onto shown, with the text and captions joined by '|', and pops the next answer from a new choices deque.

An empty queue answers -1, which matches the interface's meaning of "closed". That means a test that scripts nothing gets the cancel-like result rather than button 0. I am not checking the scripted index against the button count. Tests can feed out-of-range values on purpose if they want. A test should pin down that the recorded entry carries every caption, and that an empty queue yields -1.